The leveler plug-in only builds and loads on hosts with a POSIX dynamic loader. Its setup entry uses dlopen/dlsym and a GCC-style visibility attribute, so a Windows build fails. Multichannel support is also decided by whichever Pd header the module was compiled against, not by the Pd that loads it. One binary should build everywhere, load on older Pd, and turn on multichannel whenever the running Pd supports it.

Today the setup entry includes dlfcn.h. It finds signal_setmultiout through dlopen(nullptr)/dlsym and marks itself exported with __attribute__((visibility("default"))). Neither works with a Windows toolchain. Everything multichannel also sits behind QUILL_MULTICHANNEL, which is only 1 when the build header defines CLASS_MULTICHANNEL. A module built against a pre-0.54 header is therefore single-channel even inside a newer Pd. The run-time lookup already hints at the right model: ask the host at load time. So I gate the multichannel code on QUILL_LEVELER_REVISION alone. I move the lookup behind quill::findSetMultiOut and the function-pointer type behind quill::SetMultiOut, both in a new adapter/pd_multichannel.h, where each platform can get its own lookup. The export goes through a QUILL_EXPORT macro that expands to __declspec(dllexport) on _WIN32 and to the visibility attribute elsewhere.

With the header guard gone, other code has to compile without CLASS_MULTICHANNEL or s_nchans in an old m_pd.h. So point_vectors now reaches channel counts through quill::signalChannels. I still need to check that the new header gives CLASS_MULTICHANNEL a fallback value, because the setup entry now uses it unconditionally. A null lookup must leave flags at 0, so older hosts get the plain per-inlet layout. Tests should cover three things: the Windows build exports the setup symbol, the module loads on an older Pd without multichannel, and a multichannel-capable Pd gets the multichannel class and real channel counts.